The web layer's JSON writer pulls in a shell-layer properties header only to turn a twips value into text. The web module should format these numbers itself. The output must still be valid JSON, always finite, and must read back as the same single-precision value.

Right now `number` maps NaN to `-kFar`, clamps to ±`kFar` (1e7), and passes the result to `formatSingle`. That helper is the only reason the file includes `shell/layer/properties.h`. I want to drop that include and format the value locally. Calling back into the shell layer's formatter would keep the coupling. Copying the helper's logic would also tie me to whatever it does, which I would rather not depend on.

Most twips are whole numbers, so I check `value == std::trunc(value)` first and print `static_cast<long>(value)` with `std::to_string`. The clamp means the cast always fits. Every other value goes through `%.9g`, because nine significant digits are enough to round-trip any single. I still need to confirm JSON accepts the outputs at the edges. Negative zero comes out as "0". Infinity clamps to 10000000. Small fractions may use exponent form, which JSON allows. A test should cover whole values, fractions that must read back as the same float, NaN, both infinities, and values beyond ±1e7.